When keys are fed to a running program from outside, for example from a script or a scripted input source, there is no way today to tell whether the program has actually consumed what was sent. Keys pushed too fast can overrun the program's keyboard buffer. The producer needs a reliable "everything has been taken" signal, so it can wait until the program has read, or discarded, every key before it sends the next one. The signal should cover both the emulated BIOS keyboard buffer and the _KEYHIT queue, and stay correct when the buffer wraps around.

Typed keys land in two places. The BIOS-style KeyBuffer lives in emulated memory, with head and tail offsets running from key_buffer_first to key_buffer_last; INKEY$ reads from it. The hit ring in key_queues holds press and release events for _KEYHIT. The hit ring already has empty(). The KeyBuffer has put, take and reset, but nothing that tells a producer whether anything is still waiting. A producer can't use take to find out, because take consumes a key.

I'll add key_buffer_empty() beside key_buffer_put and key_buffer_reset. It loads both offsets with acquire ordering and compares them. A counter would be another thing to keep in step with the offsets. The offsets live in emulated memory and a program can change them directly, so comparing them should track what the program actually did. That covers discarding keys by moving the head, which the header comment counts as taken. Acquire ordering matters because the producer polls from a different thread than the program that takes keys.

The test needs to pin down several things. The hit ring and the KeyBuffer drain independently. After both _KEYHIT events are taken, the hit ring is empty, but the KeyBuffer still holds the key until INKEY$ reads it. The test should also cover the wrap: three rounds of fifteen letters push head and tail past key_buffer_last, and the buffer must read empty after each round. The hit ring should then hold 90 events, one press and one release for each of the 45 letters, and be empty once they are read.